When the map view jumps a very long way, such as across the world, the check that decides whether the old rendering can be reused by shifting it by whole pixels can go wrong. Such jumps should be reliably rejected, so the map is redrawn instead of shifted into garbage.

pixelShift computes the pixel offset between two views as doubles, dx and dy, and requires both to be whole numbers within 1e-6. It then rounds them and casts to int to build the QPoint, and only afterwards checks that each component's absolute value is below the target view's width or height. For a jump across the world at high zoom, dx or dy can be far outside int's range. Casting such a double to int is undefined behaviour, so the later bounds test on shift may run on nonsense and could pass.

I will do the bounds check on the doubles, comparing std::fabs(dx) and std::fabs(dy) against to.size(), before any cast. The condition is written as a negated "less than" so a NaN also fails it and returns false. Once that check passes, the values are small enough for the int conversion to be well defined, and the function can return true. A test should pin down a shift of many world widths, which must return false, and check that a small whole-pixel shift still gives the same QPoint as before.